Three fuzz harnesses each keep their own copy of the check that the text model's cursor and selection stay inside the text, and the copies have drifted. Only one checks that the text has at least one line, and only another checks that the cursor column is within its line. I want one shared check that all the harnesses use, so a fix or a stricter rule lands everywhere at once.

Today the undo/redo harness has a `checkState` taking a `const char *` that checks `lineCount() >= 1`, the cursor line range and a non-negative column, plus the anchor and head lines when `hasSelection` is set. The macro harness has nearly the same function taking a `QByteArray`, but without the line-count check. The key harness lacks the line-count check too, but additionally requires `cursorCol <= lineLength(cursorLine)`. The failure messages are built the same way in all three, so this is plain copy drift, not a deliberate difference.

I'll put one function in the `fuzz` namespace next to `check`, taking a `QByteArray` for the "when" text so the callers that build descriptions keep working and string literals convert. The line-count check goes in for everyone; for the macro and key harnesses that is a new assertion, but an empty model should never be valid, so gaining it is right. The column-within-line rule is not something I can claim for the other harnesses, so it becomes an opt-in flag that defaults off, and only the key harness passes it. That keeps each harness exactly as strict as before apart from the line count. Merging to the strictest rule everywhere is tempting, but it could start failing existing corpora for reasons unrelated to this tidy-up.

The support header only needs a forward declaration of `TextModel`; the implementation file includes the text model header. Each harness drops its local copy. Replaying the existing corpora under CTest should still pass, which pins down that the shared check is no stricter than the old copies on those inputs.